Several source files, including this test file, no longer match the project's automatic formatting. One symptom: the aggregate initializer tables in the string-resource and code-page tests are hand-packed and unevenly aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, and that the test tables keep every entry and expected value so the tests check precisely what they check today.

In this test file, three tables are laid out by hand. The FormatSignature table packs format/signature pairs several to a line. The FormatTextAccepted cases sit in rows of three with ragged spacing. The CharsetFromCodePage cases wrap at arbitrary points. None of this matches what the formatter emits, so running it over the file rewrites these blocks. The same drift shows up in files that probably change alongside this one. There, short one-line bodies such as IsProgramSpace, AdcDelay, ProtocolOf and TimeStep are spread over three lines. The if/else chain in SetAddress puts its statements on the same lines as the conditions. The trailing comments on the TDspError and TDspLoadResult enumerators and on the TADC members are out of alignment.

I don't want to hand-tune any of this, because that would just drift again. Instead I take whatever the formatter produces and accept its choices even where they look odd. In the sigs table it breaks each entry onto its own line. In the cases table it keeps three entries per row but pads them into aligned columns. In the code-page table it packs seven entries into the first row and six into the second. I could rewrite the tables by hand into some style I like better, or add formatter-off markers around them. Both options would leave the file disagreeing with the tool, so both defeat the purpose.

The one real risk is losing or changing a row while the layout moves. So I compare the tables entry by entry. The sigs table must still hold the same eleven pairs, from "meas%02d.sor" → "d" through "%%" → "". The FormatTextAccepted table must still hold the same fifteen id/text/accepted triples, including the nullptr text for 2520 and the 1000 case with "%s%n anything". The code-page table must keep all thirteen name/charset pairs, including " 1251 " with its surrounding spaces and the trailing nullptr → 1. The loops and EXPECT_EQ messages stay exactly as they are. The other files need the same scrutiny: the header bytes in TransferBlock keep their order, and the SetAddress branches keep their conditions and opcodes.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, because they run the same data through the same assertions. The useful check afterwards is to run the formatter again over the touched files and confirm it produces no further changes.